The plugin aligns and gain-matches the processed and bypassed signals, but it never says how deep the null between them actually is. Users want a live null-depth readout, both raw and after the gain match. That way they can judge how closely the processing matches the dry signal, without guessing by ear.

In processPostBlock, updateGainMatch runs on the processed buffer and the aligned bypass channels. After that, the bypassed copy is scaled by bypassGain, and the buffer gets passGain and then a separate -1 when phaseInvert is set. A meter that measures the aligned difference has to see the same signed gains that the listener hears. So I fold the inversion into one signed passGain and read each atomic once into locals. The meter and the two applyGain calls then use identical values for the block, even if the UI changes a parameter mid-block. Both signals are fed to the meter before the gains are applied, so it can report a raw depth and a gain-matched depth. Mono uses aligned[0] for both sides, and the meter has to handle that.

The processor needs a NullDepthMeter member, prepared with the sample rate in prepareToPlay. The editor needs a readout that refreshes on its timer, and phaseInvertButton should resync from the parameter. Tests should pin down a few things. Identical signals at equal gain should give a very deep null. With phaseInvert on, the sign of the pass gain should flip and the output should match the old double-applyGain behaviour exactly.